The test sources are not laid out consistently with the project's formatting style. Several expectations and calls are wrapped in ways that the formatter would rewrite, so running it produces noisy churn. Bring them into line so that formatting checks pass cleanly and future diffs stay focused on real changes.

In the error-reporting test, the EXPECT_EQ that compares shown[0].text with the long "Problem in ImageRegionFP::ClipRegion()…Success" message currently puts shown[0].text on the first line and aligns the string under it. The string literal is too long for that alignment within the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents both arguments one level. The content of the assertion stays exactly the same. Only the whitespace changes, so the test's behaviour and what it pins down are untouched.

The same formatting pass touches other files. The messaging tests get the one-line helper expanded and several long EXPECT calls re-wrapped. In MessageClient::connect_to_server, the ReportError message is split into adjacent string literals. Those literals concatenate to the identical text, so any test that matches that message still sees the same string. I'm not changing logic anywhere, only whitespace and literal splitting. Rerunning the suite should confirm that nothing behavioural moved.